The update-flow tests build each simulated clinic station with a `Station` record and a `station(site, folder, installs)` helper. Both are declared under the test slots, between real tests, so the test framework and its meta-object processing see the helper as if it were a test. It is not a test: it takes arguments and returns an owned object. It should sit with the other private helpers of the test class, before the slot section, and keep exactly the same behaviour. That lets the existing flow tests, and tests for the safety-copy `backup` folder that the updater now prepares before copying, share it without surprises.

Right now the test class declares a nested `Station` struct and a `station()` factory after `private Q_SLOTS:`, just after a layout test and just before the test of one program start with a newer release published. `Station` holds a `TestDatabase`, `InstallationSettings`, `ScriptedDialogs`, a `FixedClock` pinned to 6 November 2015 at 08:00, the data module, dialog module, main form, the `Updater`, and the list of files handed over for installation. `safetyCopies()` lists the `antes da*.sql` files under the installation folder's `backup` directory. `station()` opens the `update_flow` test database, sets `Compilacao` to `2015-11-04`, points the update address at `m_base` plus the site, sets the public key, a 30-second timeout and three kept safety copies, and wires `silentUpdateCheck` on the main form and the dialog module the way the program does.

The problem is where this sits. Every member function in a slots section is handed to moc and enumerated by QTest as a candidate test. `station()` takes parameters and returns a `std::unique_ptr<Station>`. Moc probably has to produce invocation code for that move-only return type and a nested type. QTest then has to decide what to do with a slot it cannot call without arguments. Neither is intended. A type declared among slots also makes the helper's role unclear to anyone reading the class. It also gets more awkward as the updater grows. It now makes the `backup` folder owner-only before writing the safety copy, and tests of that need these same stations.

The fix is to move both declarations, unchanged, into the plain private region at the top of the class. That region already holds the helper that builds the installation folder paths from `m_dir`. Since a class defaults to private, they stay inaccessible from outside. I keep `Station` ahead of `station()` so the return type is complete where it is named.

One alternative the code suggests is to leave them in place and mark them somehow so QTest skips them. That keeps the moc exposure and the confusion. Another is moving them to a free function or a separate header. But `station()` reads `m_dir`, `m_base`, `m_keys` and `Installed`, so it belongs to the class. Member functions defined in the class body can use members declared later, so moving it above `initTestCase()` costs nothing.

Edge cases are few, because nothing in the bodies changes. Several things must survive the move exactly. The `raw` pointer captured by the `handOver` lambda and the two `silentUpdateCheck` lambdas stays valid because the `Station` is heap-owned and never moved after creation. The `installs` flag still decides what `handOver` returns. The early `nullptr` return when the database is not available still reaches the callers, which must keep checking for it. No other file needs touching for this, though the updater's new owner-only call on `backup` is what makes sharing the helper worthwhile.

For testing, the existing flow tests are the check. After the move they should build and pass with the same results. The runner's list of test functions should still not include `station` or anything from `Station`. A follow-up test can then use `safetyCopies()` and the station folder to confirm that a safety copy still lands in `backup` with the `antes da` name once the folder is owner-only. It can also confirm that a second `Station` on the same folder still sees earlier copies, within the three kept.